When the serial port disappears mid-use, for example a USB adapter is pulled or a device server restarts, the station is left confused. A waiting send can hang forever, a reception can stall, and a server never recovers. The station should notice the loss, end whatever was running without losing received lines, and say which device went away and why. A server should be able to reopen the port once the device is back.

Right now Station listens to the Link only for bytes received, CTS changes and line errors, so a hang-up has nowhere to go. I'll add a handler for the link's hang-up, wired up in ensureLink next to the others. It builds the reason from the device name plus the link's error string, then calls comm_close. What happens next depends on what was running. A send that is actively writing, outside auto serve, can simply fail its next write like any failed write. A send still waiting for DC1 or CTS would otherwise wait forever, and under auto serve nobody is there to press Stop, so that send is aborted and the buttons are re-enabled. Otherwise the receive engine is told, so it keeps what arrived in the journal.

After that, a portLost signal reports "device: reason" to listeners such as the headless receive tool, and probably to server reopen logic. A test should drop the link mid-line and check several things: the port ends up closed, the cancel flag is set, and the partial line lands in the journal. Under auto serve it should also check that the journal is kept as an unsaved-<machine> file.